Creating the app window sets its icon right away, and drawing the icon's sizes happens before the window has shown anything, which holds up the first frame. The icon should still arrive, but only after the window first appears, and the tests should reflect that timing.

Right now create_window calls setIcon(icon()) as soon as the QQuickWindow is built. That means the icon's sizes are drawn before the window has shown its first frame, and nothing appears until then. I want to defer it until the window has put up a frame. I connect once to QQuickWindow::frameSwapped with a queued connection. The handler disconnects itself through a shared_ptr holding the connection, then sets the icon. Queuing it lets the swap finish before the icon work runs. The context object is quick, so if the window is destroyed first, the connection goes with it.

The markup test currently expects a non-null icon straight after creation, so it has to change. Before show(), it should pin down that the icon is still null. After show(), it should pump QCoreApplication::processEvents under a 5000 ms QDeadlineTimer until the icon appears, then expect it to be non-null. Under an offscreen platform frames may be slow to come, which is why the test waits with a bound rather than checking at once.